Writing a line to the log holds the shared log lock while the area and message are masked and their newlines replaced. A long message keeps every other thread waiting to log until that is done. The log lock should cover only the file work: rotation, the timestamp, opening and appending. Logged output must not change.

In anotar_en I take the lock from candado_bitacora() first. Then I call rotar_si_hace_falta, read segundos_ahora(), and open the log with O_APPEND. Only after that do I call ocultar_datos on the area and the message and turn each '\n' in the masked message into a space. That masking depends only on the arguments, not on shared state or the file. So doing it under the lock only makes the other writers wait. The companion test shows inputs of about a megabyte going through ocultar_datos. Any masking time on input that size is spent while holding the lock.

I move the masking and the newline loop to before the lock_guard and leave the rest as it is. Rotation, timestamp, open and write stay inside the lock, in the same order, so lines keep their order and the rotation check still covers the write. One trade-off is that if open fails, the masking work has already been done for nothing. That is fine. It is still inside the try, so an exception from ocultar_datos is still swallowed.